In the end-to-end tests, two tests under the window manager check the same thing in two places with the same inline block: that a dialog offers neither horizontal maximise nor resize among its permitted actions. One is the folder-choice dialog ("Scelta Destinazione "), the other is the message box from the second menu. The copies can drift apart, and a third dialog would mean a third copy. I want that check written once in the test fixture and reused, with each test's behaviour unchanged, including the message box's extra check that it can be closed.

Today, TheTransitRunsOnTheDatesShownCompleted and MainWindowsAndASecondMenu each open an `if (openbox)` block. Inside it they read `x.azioniPermesse(...)` for the window and expect that neither "MAXIMIZE_HORZ" nor "RESIZE" is present. Each failure message joins the actions into one line. The message-box test also expects "CLOSE" inside the same block. These are the same assertion pasted twice, and that is the whole problem.

I'll add a small protected helper to the fixture, next to the existing checks such as the one that looks for a frame under openbox, because those already live there. It takes the window id. It returns early unless `dove()` is `Ambiente::Openbox`, then runs the two EXPECT_FALSE checks with the joined action list as the message. A lambda in each test would keep the duplication. A free function would lose access to `x` and `dove()`. The fixture is the natural place. The helper uses `dove()` rather than each test's local `openbox` flag. I'm assuming the two agree and that `openbox` is probably derived from `dove()` in the same way, but I should check that before relying on it.

The "CLOSE" expectation only applies to the message box, so it stays in MainWindowsAndASecondMenu, still guarded by `if (openbox)`. I can shorten it to a single EXPECT_TRUE on `x.azioniPermesse(scatola)`. That means it loses the joined action list as a failure message, which is a small loss in diagnostics that I accept. Nothing else in the tests changes: the screenshots, the click on "Annulla", and the Return key all stay as they are.

Outside Openbox the helper does nothing, exactly as the guarded blocks did before, so runs without a window manager keep passing. The test's job here is to pin down that both dialogs stay non-maximisable and non-resizable under Openbox, and that the message box stays closable. No new test is needed: the existing two cover this as long as they run under the Openbox environment.